Every case-editing dialog repeats the same boilerplate, and the copies have drifted. Each one builds its own OK/Cancel row, marks the case modified and in use with two separate calls, posts its own section redraw, and has an entry point whose name varies (EditCase, Check, Run). Make the dialogs share one consistent path so that behaviour cannot diverge between them.

Right now the soil dialog's EditCase first checks that strata exist. Then it constructs a CCmdCmnSoilDlg and compares RunModal's result against Accepted. In OnOK, when the soil isn't the same, it calls case_.SetModify(true) and case_.SetInUse(1) before clearing results and copying work_ into the ground. The slide-element, jobsite, shear-focus and other dialogs repeat this same construct-and-RunModal pattern and the same SetModify/SetInUse pair. I'd rather not collapse only this one file. Otherwise the "edited" meaning stays spread across every dialog, and the next one added could set one flag and forget the other. A single templated RunDialog helper gives every dialog the same entry, and one MarkEdited call on CCase fixes the definition of an edit.

Renaming EditCase to Run means every caller of CCmdCmnSoilDlg::EditCase needs updating, and so does the header declaration. The strata guard must stay ahead of the dialog's construction. A test should confirm two things. First, an unchanged soil grid leaves the case unmodified. Second, an edit sets both the modified and in-use state exactly as before.